On a large dictionary, each typed key still holds up the suggestion list. Rows whose folded text is not ready yet should be left out at once and filled in later while the loop is idle. A test needs a way to count how often rows are filtered.

Today, while a typed text is filtered with m_deferUnfolded set, filterAcceptsRow hands every row to textAccepts whenever no externalCombo or externalValue is in play. The unfolded rows are rejected only somewhere down that path, so each keystroke pays that cost for most of a big dictionary even though none of those rows can match yet. I want setFilterText to work out, before invalidate(), the first row to leave for later. That is KeyFoldRows when m_foldedValid holds, otherwise m_foldedAhead. filterAcceptsRow can then reject top-level rows at or past it immediately, setting m_partial so the idle pass refilters. The value goes back to -1 right after the synchronous rowCount(), so later filtering is not cut short.

I only do this without an external filter, because that branch takes a different route through the rows and I have not checked that skipping them there is correct. Child rows, those with a valid sourceParent, are left alone. Separately, I add a counter that goes up on every call to filterAcceptsRow and expose it as rowsTested(), so a test can see how much filtering each key causes. A test should type a key on a large model and check three things: rows past the deferred point are missing, filteringAhead() is true, and they appear once folding finishes.